The "terminal too small" notice still tells users they need 80x25 characters (80x50 for every row). Now that the picture can be fitted to smaller terminals, that is wrong. By default the notice should name the real minimum of 20x6. When the user has asked for cell-exact output, it should say 80x50 and mention that the blocks fit works from 20x6. It should still report the terminal's current size in both cases.

Today sizeNoticeLines builds three lines: a fixed lead-in, the fixed needed size "80x25 characters (80x50 for every row).", and the current "This terminal is %dx%d." string. encodeSizeNotice centres these lines on a blanked screen. The needed size is now wrong because fitting can scale the picture down, so the minimum depends on the fit mode. Only the cells mode still needs the full 80x50. I'm adding a cellsOnly flag to both functions. This keeps the text logic pure and testable and avoids having the notice module depend on the fit setup. The default text becomes "20x6 characters." In cells mode the notice gets four lines: it states 80x50 for --fit cells and points to --fit blocks from 20x6.

The centring code already works from the line count, so a fourth line needs no other change. Lines are still cut when the terminal is too short. The callers in the terminal platform need to pass setup.fit == FitMode::Cells; this still needs a look at each call site. The test should check both cases at 19x5. In each, the needed size and "19x5" must appear. The default text must not mention "80x50", and the cells text must mention "--fit blocks".